When notepack's output is sent to a file or a pipe but a display is present, it still opens a desktop window and waits there for a key nobody presses, so `notepack < /dev/null > log` can hang. The window should appear only when standard output is a terminal. Otherwise it should fall back to a stream, with keys read from standard input.

Today make_grid_view tries platform.open_desktop_window first and only checks output_is_terminal afterwards. Any available display therefore wins, even when output is redirected. The fix is to test output_is_terminal first and return a StreamGridView when it is false. After that comes the desktop window, and then TerminalGridView. I could instead make the desktop platform itself refuse to open a window when output is not a terminal. Deciding it once in make_grid_view keeps the rule in one place for every platform. The header comment and the README wording also need updating to match the new order.

To test this at the unit level, MemoryPlatform needs a desktop double. It needs a desktop flag, a count of windows opened, and the text printed into them. open_desktop_window returns nullptr when there is no display. A table test should cover all four terminal/desktop combinations and pin down that only terminal+desktop opens a window. In every other case the bytes should land in platform.output. The X-display tests then need a pseudo-terminal so the real window still opens.